Sound clips are played through Qt Multimedia, whose back end prints complaints about missing devices to the terminal and must be silenced by hand. Clips should go to the sound server instead, at the clip's own 37 per cent volume, never the server's or another program's.

Today MediaClipPlayer decodes each clip once through the decoder program, keeps the samples in a QByteArray, and plays them by opening a QBuffer and a QAudioSink of its own for each clip. The media back end also complains about missing devices, so the bad-input test has to call silenceMediaWarnings first. I am replacing the player with one that hands samples to a PulseOutput member. The level is applied once, when the samples are stored: atClipVolume scales them to 37 per cent and cuts them to whole frames, so the server plays them as they are. The alternative the code suggests, a stream volume on the sink, leaves the level tied to the server's or another program's settings. Because the output object owns playback, start, stopPlaying and the buffer and sink members go away.

Clip samples become PulseOutput::Samples, so ready() now tests them for truth rather than calling isEmpty. silenceMediaWarnings goes away, and the bad-input test stops calling it. The decoder tests construct PulseClipPlayer with ORRINVALE_DECODER. They should still confirm that prepare on the shipped clips starts no decoder and that every clip reports ready. A test of atClipVolume should fix the scaling and the trimming of a partial trailing frame.